Every tallybird-cli subcommand parses its own argument vector. As a result, usage messages differ ("usage: tallybird-cli ports" vs "tallybird-cli: usage: about"), and the same option checks are written over and over. Arguments should be parsed and validated once, uniformly, before a command runs, so each command only reads what it was given.

Today RunAbout and RunUpdate take a raw std::vector<std::string>. RunAbout rejects any argument. RunUpdate loops, accepting one "--install" and rejecting everything else with its own usage text and kUsageError. RunSync, RunWatch, RunPorts, RunSend and RunProbe each check their own arguments too. The link commands even keep a private kUsageError and a different message prefix. I want one parsed CommandLine, from cli/command_line.h, passed to every Run function, with flags queried through Has and Value and operands read from positional. This header then includes command_line.h and no longer needs <string> or <vector>.

This depends on a central dispatcher that knows each command's accepted flags and positional count, so that RunProbe can safely call positional.at(0). That dispatcher code needs a careful look. Tests should pin that "update --bogus" and "about extra" still exit 64 with a usage message. They should also cover a duplicated "--install" and "sync" without a PORT.